When this console's media change never showed up on the server before another user changed the same file, the change is silently discarded. Only a log line records it, so the user believes their edit went through. These changes should stay out of future sends: the server's version wins and nothing is merged back. But the user should be told once, at login, which files are affected and why, and be asked to redo the edits if they still want them. Once told, those changes can be forgotten.

Today `confirm()` compares the kept changes with a fetched index. Changes the index shows are dropped. Changes still to merge stay and are answered. Those in `check.overtaken` are logged ("changed by another console before this one's change was seen: not sent again") and then dropped together with `check.notSent`. Changes that were seen and are now shown otherwise survive for `reverted()`, and the login asks the user about them. So a seen-then-changed edit gets a question, but an edit that never arrived before another console replaced it vanishes without the user hearing about it.

I don't want to drop overtaken changes in `confirm()` any more. Instead I'll keep each one with `resend` cleared, write it back through `kept.replace`, and have later code treat "unseen and not resend" as overtaken. There's no need for a new kept state. The pair `seen`/`resend` already tells me what I need: `settleReverted` sets seen false and resend true for a put-back. An unseen change with resend false is exactly one that must not go out again. I only log and mark the entries whose `resend` is still set, so a change marked on an earlier run isn't logged twice. The file is saved only when something was dropped as shown or newly marked. I also stop dropping `check.notSent`. A change marked earlier can be judged NotSent while the index still shows what it replaced, and it has to survive until it has been named.

Because those changes now stay in the file, anything that gathers records to send must skip them. I'm renaming `unseenOnly` to `toSendOnly` in `recordChanges` and `records()`. The filter becomes "not seen and resend", so the send path excludes overtaken changes while the plain `records()` still lists them. That difference matters, and a test should pin it: after `confirm()`, `records(work)` holds both the lost and the replaced record, and `records(work, Media, true)` holds only the lost one.

For naming the changes I'll add `overtaken(work, index)`. It returns nothing when the index can't be read. Otherwise it collects every unseen, non-resend change that is a media record or an administration change kept by rows, paired with what the index now shows. Media entries use the checksum and permission via a small `entryShown` helper, which I'll also use inside `reverted()`. Rows use `rowShown`. `overtakenText` words it as a statement, not a question: the server's version is kept, and the user should redo the change if they still want it. The per-file wording is the same as in `revertedQuestion`, minus "depuis" (and with "modifié" for "remis"), since these edits never reached the server. So I'll move that list into a shared `describe(changes, since)` with two rows of texts and select the row by `since`.

`settleOvertaken` drops the named changes, but only when the kept entry is still the same change (`sameChange`) and still unseen and not resend. If the user made a fresh change to that file in the meantime, that change stands. The login sequence must call all this once who logs in is settled. I'll probably fold it with the reverted question into one notice object that reports whether anything was put back, but its wiring still needs a look.

Tests should check that the mediaVerdicts rows now distinguish "asked back" from "told". They should also show that an overtaken change is never sent again but is named exactly once. After that it is gone, and a second login says nothing.